The run picture that zvsim writes is hard to read for a discrete block. Values are joined by sloped lines, although they hold between sample hits. A signal that sits at the top or bottom of its range can run along the frame. Identical signals hide each other. The first input and the first output get the same colour. With many ports the legend keeps widening the picture. Every entry is also called u1…/y1… even when the run knows the real signal names. The picture should show held values as steps, keep every line and colour distinct, stay a bounded width, and label entries with their names.

Today renderSvg draws each series as a polyline straight through its samples. A value that changes at a sample hit therefore appears as a ramp from the previous sample. For a discrete block that is wrong: the port holds its value until the next hit. The vertical axis comes from niceAxis(vlo, vhi, 6) on the raw extremes. A signal at 0 and 1 can land on the axis ends and be drawn over the frame. Colour and dash both come from the line's index k inside its panel. So the inputs panel and the outputs panel reuse the same colours in the same order, and dashing only begins at the eleventh series. Two coinciding inputs draw one line exactly over the other. Legend columns always go to the right of the panel, and the picture's width grows with cols * colWidth, so a block with hundreds of ports makes a very wide image.

For steps I want a PlotSpec flag, not a RunPlot-only path, because holding is a property of the signal. When it is set, each sample after the first gets an extra point at its own time with the previous value. The line runs level and then jumps. RunPlot sets it, since its block is discrete. For headroom I widen the range by 5% on each side before asking niceAxis for round ends. When every value is the same, the margin is zero and niceAxis probably widens the range itself; that needs a check.

For colour I keep the history index of each line in the panel layout as a series vector and colour by it. Inputs and outputs then never collide, because they occupy different history slots. Past ten, the golden-angle hues continue as before. Dashes stay per panel, by position. The first line is solid and every later one cycles through three patterns. A line drawn over an earlier one then leaves gaps where the colour underneath shows. The legend must use the same seriesDash(k) and the history-based colour so that it matches the lines.

For width, I cap the side legend at kMaxSideColumns, which is two. Past that, the legend moves below its panel. It is filled left to right in as many columns as kLeft + pw holds, at least one, and rows follow from that. Such a legend no longer counts toward legendWidth. Panel tops can no longer come from a fixed stride. I compute them in one pass that adds kPanelGap between panels, plus the legend's rows wherever a legend sits below. The last bottom gives the height. The empty placeholder layout for the no-signals case needs its new fields filled in.

Names go through a new RunPlot setter that stores input and output names. render falls back to u/y plus the number for a missing or empty name. The header needs the setter, the members and the steps flag. The engine needs to pass the names it knows, probably the given names, then CSV column names, prefixed with u1/y1 so the port number stays readable.

A test should plot two inputs and two outputs, name only some of them, and check the legend texts. It should check four polylines with five points for three held samples, the level-then-rise pattern, and y values kept at least a few pixels inside the 240-pixel panel that starts at 44. It should also check solid/dashed alternation within each panel and four distinct colours. A 128-by-128 run should still be well formed, carry 256 legend entries, and stay bounded in width.